When the desktop font is large (13 or 16 points, for example), the about box's notice window draws its frame's title lower. The frame's top border drops with it, and the first line of the notice runs into or above that title. The text inside the frame should always sit below the title, and the button and window edge should move down with it. That way nothing overlaps at any font size.

Right now the NoticeWindow constructor sets the texts, lays out the name line at fixed twip positions converted through Px, and then fits the window to its text. None of those positions look at the group box title. Frame1's children keep their design-time offsets, so at a larger application font the style puts the title, and the top border under it, lower than the first child. I'd rather ask the style where the contents start than add a fixed margin, because a fixed number only holds for one font and one style. So the plan is to fill a QStyleOptionGroupBox from the frame, take the SC_GroupBoxContents rect, and compare its top, plus a small gap, with the topmost direct child. If that child is already low enough, nothing changes. Otherwise all direct children move down by the difference, the frame grows by the same amount, and Command1 and the fixed window size follow. This has to run after LayOutNameLine and before FitToText and Place, so placement sees the final size.

The test should build the notice at 13 and at 16 points and, for each size, check that Label1's top is below the title rect's bottom and that Command1 starts below the frame. It must restore the application font afterwards. The window walk tests probably also need a check at 16 points that the whole window still fits the screen.